Values typed with more decimals than a field displays are being cut to the shown precision. For example, FlowLength 21.12345 km is refused on save-study because the window would keep only 21.123. Instead, a field should show the value rounded but hold it exactly as typed. That should hold through unit changes and through the saved study, so no precision is silently lost and no spurious save error occurs.

Today a case in the RunnerStudy test ASaveThatCannotBeMadeExitsTwoAndLeavesNothingBehind expects "FlowLength=21.12345" with --save-study to exit two, with a message saying the window's field would keep 21.12345 km as 21.123 km and compute with that. That rejection exists only because the field's stored value is tied to its displayed rounding. Once the field holds the full typed value and only rounds for display, the save can succeed, so this failure case no longer belongs in the test. The out-of-range case under --unchecked and the not-a-folder path still fail and stay.

The real work is in the field: keep the exact value and only round when rendering. A window test should pin down the behaviour. Entering 0.3737 should display 0.374. Switching units should show 373.7. Cycling through the other units back to the first should still give a model FlowLength and AsFloat of exactly 0.3737. The code that produces the save-study precision message probably needs removing too.